The transparency slider panel in the image element manager takes no keyboard input. While it is up, keys pass through to whatever sits beneath, and Escape does nothing. Like the other overlay panels, it should hold the keys while it shows, and Escape should put it away.

Today reloadData builds the alpha slider panel, adds m_alphaSlider to m_alphaSliderView, adds the panel as a subview and brings it to the front. Nothing registers it with the key routing, so keyboard focus ignores it. The sibling screens are gaining the same treatment through CoveringView::hold, which takes a close action that KeyRouter runs on Escape. I register the panel the same way here. The close action only sets the panel hidden, which is the simplest way to put it away. The closure captures the panel pointer rather than this, because hiding needs nothing from the manager.

Some other panels are hidden or slid down at first, so they call setHolding(false) right after hold and toggle it as they move. This panel is in front as soon as it is built, so I leave it holding. I still need to check that a panel hidden by the closure stops answering keys, probably through KeyRouter's handling of hidden layers. I also need to check that repeated calls to reloadData do not leave stale registrations behind. A test should show Escape hiding the slider panel while it is up, and keys not reaching the views beneath it.